The command tests for artifacts, cache, runners, settings, secrets and environments all pull their fake server and command runner from a helper header that lives among the command sources and is named for the fleet commands. The artifacts test also carries its own private file-reading helper. The shared test helpers should live in one general-purpose test-support place under neutral names, so that any command's tests can use them without copying code. Behaviour and assertions must stay exactly as they are.

Right now these test files include "commands/fleet_test_support.h" and pull in fleettest::Recorder, fleettest::runCmd, fleettest::Ran and, in the settings and secrets file, fleettest::Given. The artifacts and cache test also defines its own slurp(), which opens a path in binary mode and reads it into a std::string through istreambuf_iterator. It uses slurp to check downloaded files byte for byte, and to confirm that a failed download leaves an existing file holding "old".

The helpers themselves work. The trouble is where they sit and what they are called. A header under commands/ named after the fleet commands reads like it belongs to one command group, but artifacts, cache, settings, secrets, runners and environments all depend on it. The name Recorder doesn't say that it is a fake HTTP server which records the requests it gets. A local slurp is the kind of thing that gets copied into every test that reads a file. So I'm moving these into a dedicated testsupport area. Command running goes in testsupport/command_run.h and file helpers go in testsupport/files.h, all in the testing_support namespace. Recorder becomes RecordingServer, and slurp is replaced by the shared testing_support::readFile.

I considered keeping the old header and having it forward to the new one, or adding namespace aliases, so that fewer call sites change. That would leave two names for one thing. It also needs to be decided whether anything else still includes the old header. I would rather change every user in one pass and then delete the old header once nothing includes it. The build files probably need the new sources added to the test target, which still needs a look.

At each call site the change is mechanical. Recorder becomes RecordingServer, the using declarations point at testing_support, and the fully qualified fleettest::Ran spellings become testing_support::Ran. The calls keep the same shape: srv.on(method, path, status, body), srv.url(), srv.seen() with its target, method and body, and runCmd taking a command, its args and a Given. So whatever the new headers hold has to keep those signatures. In the artifacts file, readFile replaces slurp at every use.

One edge case matters. The download test serves "\x1f\x8b\x08\0binary\xff\0tail" built with an explicit length of 15, which includes embedded NULs and a 0xff byte. readFile therefore has to read in binary mode and return the full contents, not stop at the first NUL or translate line endings. I need to confirm that its behaviour matches slurp, including what it returns for a missing file. None of the tests shown read a missing file, but keep.tar.gz and sub/x.bin must round-trip exactly.

No new test is needed, because the existing suites are the check. Every expected string stays the same: usage texts, table layouts, JSON output, request targets such as "/api/v1/artifacts?limit=abc" and "/api/v1/secrets?project=my+proj", and error texts like "http_error: artifact expired". If all of these still pass after the move, the refactor has changed names and locations only. DownloadWritesIdTarGzByteForByte is the test that pins down the binary-faithful contract of readFile.